Several test suites and benchmarks each carry their own copy of the same setup code. Each registers the BMP/TGA/JPEG/PNG/TIFF codecs once, starts the toolkit, creates the resize methods from the product config when none are registered yet, unregisters them on teardown, and looks up a method's index by key. The GUI-toolkit startup and the benchmark filter host/manager are duplicated the same way. The copies drift, for example in codec order and in whether the raw test codec is registered. The resize-run tests should instead share a single setup for this, with no change to what they test.

Right now the ResizeRun fixture in this file is a plain ::testing::Test. Its SetUp calls commontest::EnsureToolkit, registers the raw test codec, runs a local RegisterCodecsOnce over the five format codecs, and builds the resize methods from basalt::CreateProductConfig when Filter::GetMethodCount() is zero. Its TearDown calls Filter::UnregisterAll. It also holds a commontest::JobFixture member and a protected static MethodIndex helper. The photo-run tests have nearly the same fixture, and the batch environment has its own codec registration and wx startup. Because the setup is copied, every new suite adds another copy that can drift.

I plan to put a shared ResizeRunTest base and a free MethodIndex function into the common test support, in a new enginerun header, and have ResizeRun derive from that base. I considered keeping the per-file SetUp and only sharing RegisterCodecsOnce, but the method creation, teardown and job fixture always go together, so a base fixture is the right unit. The batch environment can then call commontest::RegisterCodecsOnce, EnsureToolkit and an InitGuiToolkit helper rather than its own versions.

One edge case is the raw codec. ResizeRun writes its sources in raw format, and PhotoRuns never registered that codec. Probably the shared job fixture inside the base will now register it, and I will note that in a comment on the class. Also, Job() in this file uses MethodIndex with C-string keys and PhotoRuns uses std::string keys. The shared free function needs to accept both, and I bring it in with a using-declaration. The includes for wx/fileconf, settings, the individual codec headers and jobfixture are no longer needed here. The benchmark duplicates its host and manager classes and ThreadsOf in the same way, so I move those into a shared bench support header.

For testing, the existing resize-run cases should pass unchanged. That covers the method lookup resolving lattix, sources decoding through the raw codec, and methods being unregistered between tests so that the GetMethodCount() == 0 guard still creates them fresh in every test.